In the parameterized router board tests, the helper that builds the board description is named Spec(), but what it returns is a BoardRecipe. The mismatch makes the tests harder to read. Rename the helper so its name matches the type it returns, with no change to what the tests do.

The RouterBoards fixture has a protected Spec() helper. It creates a BoardRecipe and sets quirky when the GetParam() seed is even, matching the comment that even seeds make quirky boards. Both test cases, EachRoutedConnectionJoinsItsPinsAndKeepsTheClearance and RouteAllKeepsTheClearance, pass its result into Generate together with the seed. Calling it "Spec" is a leftover naming mismatch, since the type and the local variable both say "recipe". I'm renaming the method to Recipe() so readers don't go looking for a separate spec concept.

This is a pure rename, so the body and the quirky rule for even seeds stay exactly as they are. I'm not inlining the BoardRecipe construction into each test, because both tests share it and keeping it in the fixture avoids duplicating the seed rule. I need to update every call site in this file. It is also worth a quick search to check that no subclass or other test file calls Spec() on this fixture. No new test is needed, and the existing parameterized tests should still compile and pass unchanged.